The peer comparison test for the polygon triangulator judges the peer's triangles without regard to winding. The peer turns every triangle the same way, whichever way the outline turns, so on clockwise outlines its output looks wrong. Those cases then drop out of the area check without anyone noticing. The test should read the peer's triangles the way they are meant, and report for each kind both our faults and the peer's own. It should fail if the peer ends up judged right on too few cases. It should also cover a larger out-of-plane lift, and its failure messages should stop blaming an area mismatch that was never actually checked.

Right now PeerTriangles reads the peer's output as flat lists of corner indices, one list per case, and returns them as they are. The test then runs Faults on the peer's triangles to decide peerRight. It compares total areas against ours only when peerRight holds. The peer orients all its triangles one way regardless of the outline's direction. On an outline that turns the other way, Faults likely flags every peer triangle, peerRight goes false, and the area comparison is skipped. Nothing reports how often that happens, so the test can pass while comparing very little.

The fix belongs in PeerTriangles, so every caller gets triangles in the outline's orientation. For each case I sum Cross over its triangles and compare the sign of that sum with the sign of SignedArea of the outline. When they disagree, I swap the second and third corner of every triangle. I use one decision per case instead of flipping each triangle on its own. Per-triangle flipping would hide a truly inverted triangle from Faults, and checking that is the whole point. Before indexing the outline I bounds-check every corner. An out-of-range index makes the function return an empty result, which the later size assertion in the test catches. It does not crash. The loop stops at the smaller of all.size() and cases.size(), because the size expectation comes after it.

In the test I replace the wrong-count map with a tally per kind. It holds a pair: our faults, and the cases where the peer itself is wrong. I also count how many cases the peer gets right. The peer can still be legitimately wrong in a few cases. A notch's tip sitting on an edge can round to either side, so I don't demand that it always be right. Instead I require that it be right on at least three quarters of the cases. That keeps an orientation mix-up like this one from quietly turning the comparison off again.

The failure message currently says "area differs from the peer's" whenever sameArea is false, even when peerRight is false and the area never mattered. It should say that only when peerRight and not sameArea both hold. While I'm there, I'll make the size-times-corner-count product in the sameArea slack explicitly double. The printed summary will show both counts per kind.

For coverage I'll add a third lift of 1e-3 with slack 1e-5, alongside the flat case and the 1e-4 case. To keep the kinds apart, each Lift gets a name suffix that goes into c.kind. Today the suffix is just ", out of plane", which would merge the two out-of-plane lifts under one kind. The flat lift keeps an empty suffix, so its kind names stay as they were.

The test should show several things. Peer triangles on clockwise and counter-clockwise outlines alike pass Faults after reorientation. The compared count stays at or above three quarters of all cases. The per-kind summary separates our faults from the peer's. Whether the new 1e-3 lift with slack 1e-5 holds across every kind still needs a run to confirm, and I may need to adjust that slack.